When the program runs in a language other than English, Qt's own built-in texts stay in English. These include a text field's right-click menu and the standard dialogs. They should follow the program's chosen language and switch when it changes, so the interface isn't half-translated.

In StartProgram, the context is set up and a UikitTextFeed is created from ctx.texts, so the suite's message boxes and hint windows already draw their texts from the program's TextService. Nothing does the same for Qt itself. QCoreApplication::translate, for example for "QLineEdit"/"&Copy", falls back to the English source string. I'm adding a sibling object, QtTextFeed, built on ctx.texts and held on the stack next to the existing feed. That mirrors the established pattern, and since it lives as long as StartProgram's scope, it stays installed for the whole run. Hooking this into the text service once, rather than loading a translator at startup, keeps Qt in step when the language changes later.

The feed has to watch language changes in both directions and install nothing when English (1033) is in use. It also has to remove its translator when it is destroyed. Qt's German catalogue comes from a system package, so it can be missing; the feed should just report that it isn't installed. The test should switch 1033→1031→1033→1031, check installed() on the first two and the "&Copy"/"&Kopieren" text on the first three, then check that English comes back once the feed goes out of scope.